When a page's jump chain runs too deep and AfterPage bails out with -1, any movie opened on that page stays open. Nothing will ever play or skip it, so it lingers. The movie should be released whenever a jump is taken, even when the chain is cut off.

Right now, in AfterPage, once jumpTable.Evaluate returns 1 with a non-empty target, the code first checks jumpDepth_ against kMaxJumpChain. If the limit is reached, it returns -1 immediately. Only after that check does it call movie.Release() and go on to increment the depth and Load the target. So in the cut-off case the movie opened on the page is never released. Since the chain is abandoned, nothing afterwards plays or skips that movie. The early return simply skips the cleanup.

The simplest fix is to move movie.Release() in front of the depth check. Once a jump is chosen, the movie is dead on both paths: leaving the page or being cut off. I'll merge the comments so they state both reasons. The other option is to release inside the limit branch just before returning, but that duplicates the call. A test should jump a script to itself with a movie open and check that the movie is released when -1 comes back. The normal jump path should still release it too.